The end-to-end "first week" journey test stops once the invoice is paid. It never checks that the home figures reflect the payment, that documents can be found by client name, that the chosen PDF look is used in the generated invoice, or that a sign-out, sign-in and account deletion behave correctly. Tax rates are also opened by pushing a route, not through Settings as a user would. Extend the journey so it covers these steps the way an owner actually does them, against the live server. That way regressions in these flows are caught end to end.

Right now the journey test's firstWeek runs its steps in order and stops after sendTheInvoiceAndGetPaid, then resets the app. addTaxRates reaches the tax rates screen by calling app->router().push("/tax-rates") directly, which bypasses Settings entirely. When it finishes it clicks backButton and expects to land on /dashboard. None of the later life of the account is exercised: the dashboard after payment, document search, the PDF appearance settings, signing out and back in, and deleting the account.

I want the journey to follow the owner through Settings. So addTaxRates first opens Settings through the bottom navigation. I'll add a small openSettings helper over goToArea(4, "/settings") because several steps need it. It then uploads a logo: I generate a 240×240 PNG in a QTemporaryDir and feed it to FileDialog::setNextFileName. Then I check for the "Logo updated" snack, that session().business->logoUrl is set, that the stored /business carries logo_url, and that the LogoBox image is non-null. After that it clicks taxRatesRow and, when done, goes back to /settings rather than the dashboard. Clicking the real row is better than pushing the route, because the test then also covers the row's wiring.

I'll chain six new steps after payment, each guarded by QTest::currentTestFailed like the existing ones. homeShowsTheTakings goes back to the dashboard and presses refreshButton. It expects StatsGrid to show ₹60,652.00 this month, ₹0.00 outstanding and 2 clients, checks the this-month and outstanding figures against /dashboard/stats, and checks that activity cards exist. documentsFoundByClient toggles search and types "Kapoor". It expects the converted quotation and the ₹60,652.00 invoice, no invoices for "Shah", and a match for lower-case "kapoor res" so the search is shown not to depend on case.

invoicePdfInBold picks template-bold and swatch-teal in Settings, then opens the invoice and presses send to reach its PDF preview. It waits until the preview shows pages and is no longer generating. It then asserts lastLook is the bold layout with 0xFF0D9488, and reads the PDF text through QPdfDocument from a QBuffer. That needs a pdfText helper and the QBuffer/QPdfDocument includes, so the test build probably has to link the Qt PDF module; that still needs a look. The bold layout capitalises the business name, so the name, client and GSTIN checks ignore case. Line descriptions and amounts must match exactly.

signOutAndBackIn answers the confirm dialog ahead of time through AppDialog::setNextAnswer. It expects /onboarding and empty tokens, then logs in again with the next mailed code from server.codeAfter. One catch: focus must be on a DigitBox before the code is typed, so I activate the window and wait for that. If focus is not there, I take a screenshot and fail with the focused widget's class and name, which makes a flaky focus failure easier to diagnose. The tour must not run again after this login.

everythingStillThere checks that stats, GSTIN, logo, client and service counts, and the paid invoice all survive the new session. It also checks that the bold and teal selections persist, since they belong to the installation and not the session. deleteTheAccount keeps the old access token, confirms deletion from manage-account, checks the dialog title "Delete your account?" and that tokens are cleared. It then calls the server with the old token and accepts 401 or 404, because either proves the session no longer works.